Several spin-edit and up-down code paths set a busy flag and must clear it even when an exception escapes. Today each one does this differently: hand-written try/catch blocks in some, a private helper in another. The cleanup should be uniform, shorter, and impossible to get wrong.

In the spin model source, an anonymous-namespace FlagGuard sets a bool on construction and clears it on destruction. TKvSpinModel::Step and Change use it for InChange_. Meanwhile TKvCustomSpinEdit::WriteText and TKvUpDown::Scroll set ProgramWrite_ and Changing_ by hand. They wrap the work in try/catch(...), clear the flag in the handler, rethrow, and clear it again on the normal path. That duplication is easy to break when someone adds an early return. Because FlagGuard sits in an anonymous namespace, the other files cannot reuse it.

I'm moving the guard into the shared header, next to GuardEvent, as ScopedFlag, still non-copyable. The spin model's local class goes away and its two uses switch over. WriteText and Scroll drop their try blocks for a const ScopedFlag. Scroll's early return stays before the guard, so an ignored code or a reentrant call never touches Changing_. Note that the destructor sets the flag to false rather than restoring its previous value. That matches the old code, which also set each flag to false on exit. Tests should confirm that ProgramWrite_ and Changing_ end up false after both normal exit and a thrown exception.